When a text or smart message cell is reused, its outbox indicator (the clock, the failure mark and the time) is thrown away and built again on the next fill. That churn is wasteful during scrolling. Reused cells should keep their indicator and put it back the way it was made. The outbox state should be read once per fill, not re-read inside the indicator.

Today prepareForReuse in the text parts stops the rotating clock, hides the indicator, detaches it from its parent and calls deleteLater. It leaves a note that the indicator may be the sender of the event being handled. showOutboxState then creates a fresh one and shows it only at creation. The smart cell does the same teardown, except that it does not detach the indicator from its parent. So every reuse costs a widget build with its geometry setup, and the deferred delete exists only to survive being the signal sender. Keeping the indicator removes that hazard, but the indicator now has to reset itself. That means cancelling any scheduled performs, stopping the clock, restoring the time label's alpha and visibility, and reapplying the layout it was made with. The constructor's geometry code, including the right-to-left shift, moves into one routine that both the constructor and the reset call.

Because a kept indicator may have been hidden, showOutboxState must call show() on every fill rather than only when it creates the indicator. The compact cell hides its indicator on reuse, since it shows the indicator only for unfinished posts. The cell reads the outbox state once, passes it to the indicator, and uses the same state to decide whether to stop the clock. A test should fill a cell, reuse it, and fill it again. It should check that the indicator is the same object, that it is visible, that its layout is restored (also in right-to-left), and that a pending clock from the earlier message no longer turns.